When a MindManager topic has notes, the imported branch's label overlaps the notes indicator icon. The indicator should stand clear of the label's end, as it does for any branch whose label sizes it. Imported maps should look right, and export followed by re-import should keep each branch looking the same.

Right now convertTopic builds the branch text, the label, and the graphic stroke settings first. Only at the end, just before convertIcons, does it insert the TWAttachedText holding the notes at index 0. The comment I'm adding explains why that order fails. When the label sizes the branch, the notes indicator gets its room at the label's end. Inserting the attached text later does not trigger that resizing, so the label keeps its old width and the icon draws over it. I could try to re-run sizing after the insertion. It is simpler and more robust to move the notes block up, right after convertPicture and before the text is set, so setting the label already accounts for the indicator.

Hyperlinks could have the same problem, and that still needs a look. A test over the real files should check that no note or link indicator's bounds start before the label's maxX. It should also check that after export and a second import each branch's text, icon overlap, and boundary fill and line are unchanged.